Components that keep the reference returned by sharedPreferences() break when the application later installs its persistent store, or the command line its seeded one. The reference still points at the old empty in-memory store. If nothing else holds that store, the reference dangles, and reads and writes are lost or crash. Any reference taken from sharedPreferences(), at any time, should always reach whichever store is currently installed, and stay thread-safe.

Today sharedPreferences() lazily creates a MemoryPreferences in a file-level shared_ptr and hands back a reference to that object. installSharedPreferences() swaps in a new shared_ptr. So a reference is tied to the object, not to the slot. Something built early, such as a BatchProcessor holding a Preferences& store_, keeps talking to the replaced store, and if the shared_ptr was its only owner the object is freed under it. Requiring every install to happen before any use is fragile. Returning a shared_ptr would mean touching every caller.

Instead I make the returned object a permanent forwarding store. Each override of value, setValue, remove and synchronize fetches the current store under the mutex, copies the shared_ptr, releases the lock and calls through the copy. A store replaced during an in-flight call therefore lives until that call ends, and calls don't serialise on the lock. The lazy empty MemoryPreferences moves into that fetch. Installing a null store means the next call creates a fresh memory store. The forwarder is heap-allocated and never destroyed, so a call made late during process exit doesn't hit a destroyed static. I still need to check that Preferences has no other virtual members that would need forwarding, and I'll update the header comment. A test should take the reference, install a new store, write through the old reference and read the value back from the installed store. It should also check that the first store can be released without the reference going stale.